The per-entry decoding work is tied into the archive extractor. The extractor is itself the packed data stream, and it owns the run's LZ decoder. Because of this, the test path has to build a whole extractor and repeat the stream setup by hand just to decode one entry. Entry unpacking should be usable without an extractor. Extraction and testing should share one unpack path, so their behaviour cannot drift apart.

Today Extractor derives from PackedStream and holds a raw LzDecoder pointer. decodeCompressed lazily creates that decoder on the first compressed entry, sets its window and calls failNoMemory if that fails, then lets it carry state across entries in a solid archive. The destructor deletes the decoder and zeroes filePassword through a volatile loop. testArchive declares an Extractor named stream only to get a PackedStream with decodeCompressed attached. It then seeks, resets counters and CRCs, sets the cipher and chooses between copyStored and decodeCompressed. All of that duplicates what extraction does.

I'm moving the stream and the lazily made decoder into a separate unpacker object in extract/entry_unpack.h. Extractor then holds it as a public member, unpacker, instead of inheriting. A base class would let callers keep reaching stream fields by accident, while composition makes every stream access explicit. Callers change to match: commandChar, archiveSize and continuesInNextVolume now go through unpacker.stream. The tester builds an EntryUnpacker directly, with noOutput set and showProgress off. Extractor no longer owns a raw pointer, so I delete copy and assignment, and the constructor, already defaulted, is now defaulted in the class. The destructor still wipes the password, now through secureWipe. A test should check three things: a solid archive still decodes correctly across entries through the one shared decoder, test mode produces no output, and memory failure when creating the window still ends the run.